When a save file such as the backup cartridge cannot be written, the desktop app shows nothing. The user keeps playing with no sign that progress is being lost. The app's status line should say that the save was not written and give the file's path and the reason. The message should stay there until that same file is written successfully, and then it should clear.

The app test fixture already builds a CMainFrame with fake outputs and reads back the text the video fake draws. I can use that to pin the behaviour from the host's side. The core side probably keeps the last save failure somewhere the frame can copy from. A companion save-file test uses copySaveTrouble for this, and CMainFrame's update would read it into the status text each tick. I am not polling the log capture. The log should report the failure only once, while the status line has to persist for as long as the failure does. So the status line reads the persistent state rather than echoing log lines.

In this test I point a SaveFile at a path under a "gone" folder that does not exist yet. load reports kAbsent, and save returns false. After one update, the drawn text should contain "Save not written: " followed by the path and ": No such file or directory". Then I create the folder, save again successfully and update once more. The phrase should now be gone. That pins both the display and the clearing on recovery, through the real frame loop rather than only the core helper. I also need to include the save-file header in this test.